The whole-file writer streams long texts through a writer thread of its own. Each full buffer is handed to that thread, and room is reserved up front from an expected size. This adds a thread, cross-thread error handoff and a size hint (expectSize) that callers must remember to pass. The export writer also has to use unlocked stdio and line batching to stay fast. I want a simpler writer: everything written on the calling thread, buffer by buffer as the stream fills, with a failed write still failing commitStream. The file still reaches the path whole and only on commit, with no size hint needed.

WholeFile now owns a WriteBehind object. When a text outgrows the stream's buffer, each full buffer goes to a writer thread, and commitStream collects that thread's write failures. From openStream on, the same thread also reserves up to 64 MiB of room, sized by expected_ (set through expectSize) or by the file being replaced, and commitStream gives back whatever the text did not fill. The reservation and the thread are the whole reason for expectSize, for the behind_ member, and probably for the unlocked writes in the export code, which assume only one thread touches the stream.

I plan to drop the thread and the reservation entirely. The sink stream already writes through write(2) and records errno in sink->err, so it can write each full 256 KiB buffer itself as it fills, and commitStream can flush the rest. A failed write then fails commitStream with that code, just as the threaded path did. I prefer this to keeping the reservation without the thread. A reservation would have to be trimmed back on every path, including failure paths, and it only helps when the expected size is right. Without it, the class also no longer has to manage its own threads.

There is one edge case. The stream can outlive the descriptor: if the owner closes fd and sets it to -1 before the stream is closed, buffered bytes would otherwise be written to a stale descriptor. I want that case to drop the bytes as a failed write with EBADF, and I will document it on openSinkStream. The destructor's existing behaviour stays the same: it closes the stream and removes the temporary file.

Beyond this header, the WriteBehind forward declaration, behind_ and expected_ all go, and so does the implementation behind them. ConstituteOutput stops calling expectSize. Its writeLine goes back to plain fwrite, and LineBatch, which relied on the stream being one thread's own, goes too. Tests should still check that a multi-buffer text reaches the path whole, in order and only on commit; that an uncommitted text leaves the path untouched; and that replacing a longer, shorter or missing file, or appending, leaves exactly the expected text. The reserved-room test becomes that replacement test.